The printed statistics list breaks down on a centre's real data. When group names run to about forty letters, the narrow columns beside them can be squeezed. That affects the speciality, the question ("167 : 127"), the two times and the date, and their values can split across lines in some interface languages. Every short value should print whole on its own line on every row, in Russian, English and Lithuanian. The long names may wrap inside their own cells.

The print preview also has a misleading page box. While the layout is still running it shows the page count as if it were final, even though the status window calls it an estimate. The page box should say the count is approximate until the layout reaches the last page, and then show the plain count. The layout's status window should also name the printer it is laying the pages out for.

The existing test ShortValuesPrintWholeOnOneLineInEveryLanguage loops over languages 1049, 1033 and 1063. Inline, for each one, it switches the language and loads its library. It then opens the report through a shared PDF printer, answers the print dialog with a PDF path, clicks control 1277, deletes the frame and joins the PDF pages into one string. My new test needs exactly that sequence, so I am moving it into a static helper that takes a language id and returns the printed text. gtest's ASSERT macros only work in functions returning void, so inside the helper the library load becomes EXPECT_TRUE. A frame that does not open becomes ADD_FAILURE plus an empty string, and the caller's count check then fails visibly as well.

The current test only looks at one value, "Специальность 42", in a uniform table. That does not reproduce what the generator makes. I want a table with group names of roughly forty letters ("Группа повышения квалификации машинистов № N") in the cluster column. Specialities should be numbered 19 and 142, so two and three digits. Questions should mostly be short, with an occasional "167 : 127": with twelve answers per student, the row where seq % 11 is zero gives it. There are six students, so 72 rows. The long names are what steal width from the neighbouring columns, and that is the condition under which a value splits. The fix itself lies in the report's column layout, which still needs a look.

For each column I count regex matches in the extracted text and compare the count to the expected total. The speciality column and the question column each give one match per row. The two times give two, and the date gives one. Inside a value only horizontal blanks (\h+) may separate its words, so a line break inside a value prevents a match. The lookbehinds and lookaheads on digits, colons and dots stop a time from matching inside a longer run, and stop a question from matching part of a larger number. The expected count is exact rather than "at least", so a value broken on any single row shows up as a shortfall. The failure message prints the whole text so the broken row can be found.

The second need is in the preview. CPrintPreviewDialog::updateControls writes the suffix as " / " plus pageCount(), with no hint that the last page is still a guess. The dialog needs a flag saying whether the count is estimated, plus a format whose %1% is replaced by the count. The format has to come from the language text, not be hard-coded. When the flag is off, or the format is empty, the suffix stays " / N". Setting the same estimated state twice should not redraw the controls. The report frame probably has to set both while laying out and clear the flag once the end is reached. I still need to check where that happens, and also whether the status window's device label already carries the printer's name.

The preview test uses a single run. Inside the queued answer for the preview dialog it reads the spin box suffix first and expects it to start with " / примерно ", since Russian is the stored language. It then types the current pageCount into the box and presses Return, which sends the preview to the last page. It grabs the preview twice so the drawing actually happens, and then expects the suffix to be exactly " / " followed by the final page count.

Meanwhile a 1 ms timer collects the device text from every visible CPrintStatus. After the preview closes I require that at least one was seen, and that every text contains "Принтер: PDF". Afterwards the language test restores the stored language and reloads the Russian library, as the existing one does.